The test that checks the ROM image comes out identical whatever the thread count no longer covers everything threads now do. Input files are also read on several threads, but only once they add up to enough data, and this test's inputs fall short. Its inputs should be large enough to take that path.

Input reading now shares the files across helper threads only when their combined size reaches 1u << 20 bytes, which is 1,048,576. The sizes in ImageIsTheSameOnAnyNumberOfThreads add up to 1,025,706. That looks like "over a megabyte" but stays under the threshold, so every thread count still reads on one thread. The test only proves that compression is deterministic, not that the parallel read fills each buffer correctly.

I would rather grow this test than write a new one, because it already compares the image across thread counts, which is the property I care about. I raise the 500000 entry to 600000, bringing the total to 1,125,706, comfortably past the threshold. I leave the other sizes alone: 0, 1 and the 4095/4096/4097 trio still cover the empty-file and block-boundary cases. The larger file also means more batches, which probably exercises more of the compressor's slot ring as well. I add a comment saying why the total has to stay over a megabyte, so that a later trim does not quietly drop the parallel-read coverage.